The tool's console messages, report text and size formats are written as string literals scattered through many source files, and some are misspelled ("Elimating", "discared"). Reviewing, correcting or translating the wording means hunting through every module. All user-visible text should be kept together in one place, and the output should stay as it is.

In the directory walker, three console messages are inline format literals. One reports a failed listing with the path and error code, using "%" PATH_ARG so the path width matches the platform. One reports a listing that ended with a code other than kListingEnd. The third is the "\tFound %d files so far..." line printed every kFileProgressInterval files. The other modules do the same with their own literals. I want all of these strings in one shared header that every module includes, each string as a named constant that still contains its format specifiers. I'm keeping the format strings rather than building messages from pieces, because PrintText's variadic calls then stay exactly as they are.

The main risk is PATH_ARG. It is concatenated at compile time, so the header has to see the same macro the walker sees. The constants also have to be compile-time strings, so that the compiler's format checking, if PrintText has it, still works. The argument order for each message must not change. Since the text is meant to stay the same, a test should capture the console and report output for a small tree and compare it byte for byte with the current output, including the listing-failure line.